Reading JSON with many objects of one shape, such as an array of records, is slower than it should be. The reader scans, checks and copies every key into fresh memory each time, even when it is byte-for-byte the key seen at that spot in the previous object. Repeated keys should be cheaper to read, with exactly the same results and the same errors for every input.

Today `key()` calls `string()` for every key, asks `memory().chars` for room, copies the bytes and pushes the view onto `keys_`. For records that all share a layout, that is the same scan and the same copy over and over. I plan a small fixed `std::array` of views keyed by depth and by the key's place in its object, taken from `frames_.size()`, `values_.size()` and the frame's `values_begin`, modulo the array size. If the cached key is non-empty, the text has more than n+1 bytes left, the byte at n+1 is a closing quote, and the n bytes match, I skip them and reuse the stored view. A general interning map would cost a hash per key, while a positional slot costs one compare. I only fill a slot when `string()` returned a pointer into the raw text, meaning the key had no escapes. Then identical bytes in the text are the same valid key, and no bad byte can slip past.

The test has to pin the traps. A shorter key like "a" must not match a cached "ab". A longer "abc" fails the quote check. "a\u0062" and "ab\"" must be decoded whole. The empty key never hits, because the cached size must be non-zero. Nested objects reuse a name at a different depth. A control byte right after a known key must still throw `parse_error`. I also need to check that the stored views stay valid in the arena for the whole read.